The firmware-download tests and their neighbouring suites use "Tavo R5" as the camera model in their fixtures. That covers the product label, the catalogue key, the simulated camera, the package names like TavoR5_FW120.dmg and the firmware files like TAVOR5_120.FIR. We want every one of these fixtures to use the placeholder model "Tavo Quill" instead, with firmware files named QUILL_*.FIR and packages named TavoQuill_FW*.dmg. The name has to be the same across all suites, so the tests read as one story and none of them depends on the old model name. What the tests check must not change.

The download-screen suite builds a disk image called package.dmg. It holds one firmware file, TAVOR5_120.FIR. The catalogue entry names the package TavoR5_FW120.dmg and serves it under /firmware/ from the local HttpServer. The screen opens with productName "Tavo R5". The tests then check several things: the firmware line text, the request line the server received, the extracted file's path in the working folder, and the exact list of files left behind. The copy tests also write a TAVOR5_120.FIR and expect it to show up on the card. The model name is spread across all of these assertions as literal strings.

What's needed is a rename of test data, not a change in behaviour. The end-to-end suite makes the coupling strict. It registers the simulated camera as "Orvell Tavo Quill". Its catalogue is keyed by "Tavo Quill", and the support screen has to show that name. So the fixture strings in this file have to change with the extraction, disk-image and end-to-end suites. Otherwise the suites tell different stories, and any shared constant such as kFirmwareName ends up out of step with them.

I'm keeping the shape of every name and changing only the model part. Packages stay as Model_FW<version>.dmg, and firmware files stay upper-case with a .FIR extension. Where a name has a space in it, like "Tavo Quill FW120.dmg" in the extraction suite or "Tavo Quill.fw.dmg" in the disk-image suite, the space stays. That way the handling of spaces in image and volume names is still exercised. A more general option would be to pull the name into one fixture constant per file. But these tests state their expected strings directly, and I'd rather keep them as they are than add a layer of indirection just for a rename.

A few edge cases need care. The expected package size is read from the file with QFileInfo, so the change in string length doesn't affect any size check. The BadInputTable cases still need to fail for the same reasons. The plain-http link points at a different host, and the file name still carries "../" at the front. The working-folder listing should then hold only TavoQuill_FW120.dmg. The firmware-line table keeps its four cases: product plus version, an empty product, a missing version, and a missing product that gives an empty label. In the volume search, the "A"/"B" prefixes still decide which match comes first. The negative probe that was "TavoR7" needs a replacement, and "TavoSable" works because it is not a substring of any volume name there.

Beyond this file, the same rename applies to the end-to-end fixture, including TavoQuill_FW110/FW102 and QUILL_110/102.FIR. It also applies to the extraction tests and the disk-image tests, including the row in VolumeNameTable, which should give "TavoQuill_FW120". I'll grep the whole project for leftover "TavoR5", "TAVOR5" and "Tavo R5", and that search should probably include any sample catalogues or resources.

The tests should go on pinning down exactly what they did before. The label is the product name, then the firmware_version text, then the version. The GET line carries the catalogue's file name. The extracted file is named after the file inside the image. The working folder holds only the image and that file, and nothing is left attached. The file copied to the card is byte-for-byte the same. All of these now use the Quill names.